The escape operations for table list boxes, paragraph tab stops and video frames only exist once the escape entry is first reached and installs them one by one at run time. They are not data that can be read or checked on its own. I want each group of operations declared as a fixed table that the escape entry consults, so the catalogue of operations with its coverage and description is plain, ordered data. Every operation number must keep its current behaviour, coverage class and description text.

Right now `install_more_escapes` makes a series of `set_escape_handler` calls: 200 to 207 for table list boxes, 908 and 909 for tab stops, and 800 and 806 for video. Each call passes a coverage class, a description and a lambda. The escape entry's `escape_handlers()` calls `install_escapes`, `wl::install_extra_escapes` and `install_more_escapes` on first use, behind a static `installed` flag, and fills a `std::map<int, EscapeEntry>`. So the catalogue only exists as a side effect. Nothing can list or check it without first triggering installation. The frontend also has to include the header of this file just to reach the installer.

I want this group to become a constant array of rows, each holding an operation range, a coverage class, a description and a handler. A shared header, which I'll call `escape_rows.h`, declares the row type. This file then only exposes an accessor, `more_escape_rows()`, that returns a `std::span` over the array. The frontend gets the same treatment for its own queue escapes in `kQueueEscapes`. The lazy install map, `coverage_name` and `escape_operations` move out of the frontend, so the frontend no longer needs to include `widget_more.h`. I'm also removing the `install_more_escapes` declaration from that header.

Each row carries a first and a last operation number. All of these rows are single operations, so both numbers are the same, for example 200 to 200 and 909 to 909. I could have kept a single op field. But a range lets other groups cover a run of numbers with one row, and a single row format for every group makes sense. The array is `constexpr`, so every handler has to be a captureless lambda that converts to a plain function pointer. None of these lambdas capture anything, so that works. The old handler type was probably a `std::function`, which is not a literal type, so the row type probably uses a function pointer.

Declaring the array inside the anonymous namespace also lets me remove the namespace close and reopen around the old installer. The table and the `Init` struct now share one anonymous namespace. The accessor sits next to `find_table` in `wl`, so callers elsewhere can see it. The bodies of the handlers stay exactly as they are. That includes the append fallback for out-of-range columns and entries, o1 as 0 or 1 for the label get and set, the flag on 205, and the blank name on 806.

Some things still need a careful look elsewhere. The escape entry now has to look up a number across every group's rows. I have to decide what happens if two groups claim the same number, since the old map let the last install win. Tests still call `set_escape_handler`, including with an empty handler, to erase one. An override installed by a test must still take precedence over a table row. Clearing that override should probably bring the table row back rather than leave the number unhandled. I also need to check that `escape_operations()` now builds its list from the tables plus any overrides, in ascending order as the map gave it.

A test should pin down a few things. Every one of 200 to 207, 908, 909, 800 and 806 must still be reported with its old coverage class and exact description. Dispatch must behave as before: creating a table box, adding a column and entry, reading the label back, reading an unset tab stop as 0 and a set one back after 909, and getting 0 from 800. A test-installed handler for one of these numbers must win, and removing it must restore the row's behaviour.